The UI helper classes name their member fields with a trailing underscore, such as form_, dispatcher_, language_, texts_ and order_. Other code probably uses an m_ prefix. Members should follow one naming convention so the code reads consistently. Behaviour must not change.

The EnterAsTab filter keeps the owning form in form_. It compares the focused control's window against that form. It also uses the form to bound the walk up parent widgets that looks for a QTableView, so cell editors keep Enter. FormTranslator likewise stores dispatcher_, language_, texts_ and order_. The aim is only to rename these members to the m_ style: form_ becomes m_form, dispatcher_ becomes m_dispatcher, and so on. The logic stays untouched, including the focusWidget check, the text-edit exemption and the language clamping in apply.

The header declaration and every use have to be renamed together, in the constructor initializer lists and in eventFilter. The other translator members need the same treatment. I still need to search the rest of the ui namespace for any leftover trailing-underscore members. This is a pure rename, so no new test is needed. Existing Enter-to-Tab and translation tests should pass unchanged, and a clean compile confirms nothing was missed.